Saving the chord or tuning list from its editor dialog gives no sign of how far along the save is. With a long list, the user sees nothing while every record is formatted and the section is rewritten. The editor should be able to learn, record by record, how many entries have been done during a save, so it can show progress. Callers that don't care should work exactly as before.

Right now WriteChordSection and WriteTuningSection each walk their linked list, from GetChordDefinition(0) or GetTuning(0), and build one padded entry per record under a running key that starts at 1. They then hand everything to WriteProfileSection in a single call. Nothing leaves these loops until the whole section is written, so the editor base class cannot report progress. I want an optional callback that receives a count of records done. I'll make it a std::function alias declared in the section writer header and defaulted to empty, so existing callers still compile. Inside each loop I call it after emplacing the entry, passing the key, which equals the number of records done so far. I have to guard the call because the callback may be empty. Note that the count reports records formatted, not written. The file is still rewritten atomically at the end, so a failed write can come after every record has already been reported.

The editor's pure virtual SaveRecords needs the parameter too, along with both dialog overrides, which just forward it. Whatever in the base class calls SaveRecords still needs a look. A test should check that a list of N records gets calls 1 through N in order, that an empty list gets none, and that passing no callback behaves as before.